The factory tests load the native device library, which writes real device settings into the user's application-data folder. Worse, when that folder cannot be used, it falls back to the registry's common folder or the root of the drive. Each test should keep those settings in a folder of its own, so runs leave nothing behind and cannot interfere with one another.

Today FactoryTest::SetUp only installs the clock host and turns off sleep recording, and TearDown frees the tool interface and resets the build and platform. Nothing controls where the native device keeps its settings. The platform's AppDataFolder is now changing to follow %APPDATA% as the process has it, and to fall back to the shell folder only when the variable is unset or empty. That makes redirecting the variable enough: I point APPDATA at an "AppData" folder inside a TTempDir of the fixture's own. I also create its "AppData\microchip" subfolder, because without that folder the driver falls back to the common folder or the drive root.

I keep the old value and whether it was set at all. TearDown then puts it back, or clears it, after the platform is reset. An empty string is treated as unset, which covers the case where it was absent. The dbghost program test no longer sets up a common directory, probably because the simulation now builds its own tree. Whether other fixtures that load the native library need the same redirection still needs a look.